When a tool exits but leaves a process behind that keeps writing to the shared output pipe, collecting the tool's remaining output can go on for as long as that process writes. Everything the tool itself wrote must still be collected in full. After that, reading should stop soon, within a fixed amount of extra output and time, so the caller gets control back.

Today the after-exit read hands out the next piece of what is in the pipe and returns empty only once nothing is left. It never waits for the pipe to close, but "nothing left" never comes if a process the child started keeps writing, so the caller's loop can spin indefinitely. The fix is a one-time snapshot. On the first call to TakeRemainingOutput I record OutputLeft() as restHeld_, because that output is the child's and must all be taken. I also set a deadline of now plus RestAfterEndTime. Later calls keep taking through TakeWaitingOutput. Once restTaken_ reaches restHeld_, calls return empty as soon as the extra bytes reach RestAfterEndBytes or the deadline has passed. A call also returns empty when nothing is waiting.

I keep this logic in the platform-free part so the Win32 and POSIX code share it. It needs the new members on TChildPipes, and the Wait contract changes so the child's end is not hidden by output that keeps arriving. Tests should cover three cases. A child that writes and exits must have all its output read. A leftover process that writes without pause must still let the loop end within the byte or time limit. Calling the function again after it has returned empty must keep returning empty.